Space, N and P work for reading on, next unread and previous unread when the article list or an article page has focus, but not in the source tree. There they do nothing useful. They should work wherever focus is, as F5 already does, so reading never needs a focus change.

Today CSourceListView::keyPressEvent, when not editing, switches only on special keys such as F5 and passes everything else to QTreeWidget. So Space, N and P fall through to the tree's own handling, probably keyboard search by item text, and never reach CPaneRouter. The list and the feed pages already have readOnRequested and unreadRequested signals that the router connects to ReadOn and GoToUnread. I give the tree the same two signals, connect them in the router, and map the keys through the shared ReadingKeyOf helper rather than a second switch, so all panes read keys the same way.

The cost is that typing those letters no longer jumps to a matching tree item. I accept that and say so in a comment. The check stays inside the !m_editing guard so renaming still takes the letters. A test should confirm that Space emits readOnRequested, that N and P emit unreadRequested with true and false, and that editing suppresses both.